The test for drawing a very long folder item, one longer than any real name whose code page 949 form can exceed the buffer, cannot catch an overrun as it stands. It goes through the whole running SFX and triggers the draw by a redraw message. A crash inside the window procedure may be swallowed on that path, so the test passes anyway. It needs to fail whenever the drawing code overruns.

Today LongFolderItemIsDrawnWithoutOverrun starts a full Sfx and presses BrowseButton to reach the selection dialog. It then inserts a 1000-unit item of L'\xD55C' into list 2003, selects it, and forces a paint with RedrawWindow and a 300 ms Sleep. After the draw it checks only that the window and the main process are still alive. The draw happens inside a window procedure reached through message dispatch, and I believe that dispatch runs inside a handler that swallows the crash an overrun would cause. So the check can pass while memory is being trashed.

I'll drop the test from this file and rebuild it in the dialog-level tests, next to NetworkButtonWithoutNetworkLeavesTheList. There, RunDlgSel gives me the dialog without the whole SFX, and I can call DlgSelProc directly with a hand-built DRAWITEMSTRUCT for item 1, using the list's own DC. A direct call leaves nothing to absorb a fault, and there is no timing Sleep to depend on. The item stays far longer than the 255-unit limit, so no stack layout hides an overrun. The new test should pin down that the dialog survives the WM_DRAWITEM call, that IDOK still closes it, and that the result is 1. It also needs the DC released afterwards.